In the main-thread waits benchmark, the per-thousand rate helper only works for the waits tally. Any other count kept per call, such as a different wait threshold, can't be reported as a rate per thousand calls without duplicating the arithmetic. The reported numbers should stay the same.

Right now TCallWaits::PerThousand reads its own waits field and divides by calls, returning 0.0 when calls is zero. That ties the helper to one counter. I want it to scale any count by the same call total. The smallest change is to pass the numerator in and keep the zero-calls guard inside. I prefer that to adding a second near-identical method, because each new tally would otherwise need its own copy of the same expression.

The two existing callers in BM_MainThreadWaits, for playing and control, then pass their own waits explicitly. The waits_2ms_16 and waits_2ms_none counters should come out exactly as before, since the formula and the guard are unchanged. Other callers of PerThousand, if any, would still need updating, so that is worth a search. A check should confirm those two counters match previous values and that zero calls still yields 0.0.